When a tile in an OSGB tile set names an image file kept beside it or in the set's folder, we hand that path straight to the scene-graph library's image plugin. A damaged or hostile file can then stall or exhaust a worker. A pipe blocks the read for ever. A header that claims 20000×20000 pixels makes the decoder allocate far more than the file holds. Many large files add up without any bound. Such image files should be read with the same limits as images embedded in a tile, or be left out with a clear reason. Readers that need no textures should not open them at all.

Today `ExternalFileGuard::readImage` does three things. It checks the extension against a fixed list of image kinds. It resolves the path with `InsideSet`, which canonicalises it, rejects it if it lies outside the set's folder, and folds "not a regular file" into "it is missing". It then looks up the reader for the extension and calls `reader->readImage` on the resolved path. From then on the plugin owns the whole file. It opens it by name, so a file swapped for a FIFO after our `is_regular_file` check blocks the worker in `open` or `read`. It decodes whatever dimensions the header claims, with no link to the memory accounting we already do for images embedded in the tile. Nothing limits how many bytes all the files named by one tile may take together. Embedded images already go through the pass-through path, which keeps, decodes or leaves them out according to the thread's mode. External files skip all of that.

The fix is to stop giving the plugin a path and give it bytes instead. I read the file myself with `open(..., O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, so opening a pipe cannot block. I then `fstat` the descriptor and insist on `S_ISREG` before reading, because the thing opened may no longer be the thing we checked. I charge its size to the per-thread image-file total (`KxTakeImageFileBytes`), which is capped at `kOsgbLargestTileBytes`. The reason text reports that cap in MB. Only then do I read it fully, and a short read counts as "it cannot be read". The bytes then go to `KxKeepImageFile`, the same route embedded images take. That route probably handles the decode budget from the header and the PNG/JPEG pass-through, so external and embedded images are treated alike.

I could simply keep the path-based call and add more checks in front of it. That still leaves the window between check and open, and the plugin's own allocation stays unbounded. Reading into memory first also removes the last reason to keep the local extension list. `OsgbIsImageFileExtension` can ask `KxImageFileKindOfExtension`, so one table decides which kinds we know.

Several edge cases need care. `InsideSet` should keep "it is missing" for canonicalisation errors only. After the inside-the-folder check it should report "it is no regular file" through `KxFile::IsRegularFile`, so a pipe or device gets an honest reason rather than looking absent. Every early return in the reader must close the descriptor. A file of size zero reads as empty and leaves the rest to the decoder. When the thread's mode says images are left out (`KxImageFilesLeftUnread`), I return an empty `osg::Image` before touching the file system, as embedded images already do. Every failure is logged under the same label, "the image file <name>", and noted through `KxOsgbNoteImageLeftOut` before returning FILE_NOT_FOUND.

Other parts have to change with this. The pass-through code needs the per-thread byte counter and its reset. `KxKeepImageFile` must be exposed with an extension and label, and the image-kind detection moves into a shared header-parsing unit. The test data needs tiles that name a BMP in the Textures folder, a pipe, a JPEG whose header claims 20000×20000, one cut short, and a PNG claiming 20000×20000 beside the tile.

The tests should pin down several things. A BMP in the set folder still loads as a texture. A pipe in place of the image is left out as "no regular file" and the read finishes rather than hanging. Oversized or truncated headers are left out without a large allocation. A reader that skips textures opens none of these files. A file outside the set's folder keeps its existing reason.